After setting up channels with a device attached and no recording open, the Analyze and Report menus become usable. Writing the channel settings shows progress, and the window comes back with these menus turned on, although they only make sense for a recording. They should stay disabled.

The channel setup in ShowsWithADeviceAndChecksNamesAndOffsets runs with a device but no recording loaded. Writing the settings shows a progress indicator, which probably disables the main form and then re-enables it. My guess is that the re-enable step turns on every action it touches, including AnalyzeMenu and ReportMenu. Those menus should be governed by whether a recording exists. I still need to confirm where that re-enable happens and whether other progress paths share it. The fix should make the re-enable respect the recording-dependent state rather than blindly turning everything back on. Patching the channel dialog alone would leave other progress callers with the same fault.

For the test, I extend the existing channel test. After the names and offsetRemoval checks, I assert that AnalyzeMenu and ReportMenu are not enabled. That fixes the observable outcome: the progress cycle from writing settings must not bring back the menus that need a recording. Menu construction in createMenus is also being reworked around a view menu. The action names the test looks up, such as AnalyzeMenu, need to stay registered after that.